When two bank imports of overlapping statements run close together, for example from two clients on shared books, both previews can show the same lines as new, and both imports then write them. The result is duplicate entries. An import should be refused when another import has taken its lines since the preview.

Today planImport judges each line against ImportHistory once, at preview time. writeImport then posts the plan through postBalanced and records the import afterwards. Nothing checks again whether another import wrote the same bank lines in between. I want a helper in this file that replays the judgement on the included lines against a freshly read history. It builds a fresh PlannedLine with sameness New, runs judge on it, and counts the lines that come back as Duplicate. Possible duplicates should not count, because the user already saw those in the preview.

writeImport needs to run this count inside the same write as the entry. That means using session::Alongside's check hook, which throws journal::Refused naming the count and the bank account. The record of the import also moves into the keep hook. Tests should import one plan, then write a second plan over the same lines made beforehand, and confirm it is refused and writes nothing.